A client sometimes needs a spec's canonical JSON text and its spec hash without running a compile. Today the only way to get them is a compile dry run. The command dispatcher should answer a "canonical" request with that text and hash, matching what a dry run produces.

dispatch_command pulls `cmd` out of the envelope and passes it to compile, lint, destination and the other handlers, and replies "unknown cmd" for anything it does not recognise. I plan to add a "canonical" branch that calls a canonical_command handler. That handler reads its request through read_canonical_request, which reads the members the way the destination reader does, but under the record name CanonicalReq, skips `cmd`, and accepts inline candles. The canonical text and hash have to come out of the same code path the compile dry run uses. A separate serializer would risk drifting from it, and the two would then disagree on escapes such as \u00e9 or on number forms such as 1.50e0.

The dispatch tests should pin a few things. A missing `spec` must produce "bad canonical request: missing field `spec`" with the correct column. A strategy without a timeframe must report the same spec fault the compiler reports. For a spec with and without inline embed_data, the answer object must contain exactly `canonical` and `spec_hash`. The sha256 of `canonical` must equal the digest the dry run lists for src/spec.json, and `spec_hash` must match the dry run's hash. Extra members such as dry_run should be accepted without affecting the answer.